Loading a .vox model fails whenever one axis is longer than the per-axis grid limit, even when the model has few cells in total (a long thin beam, say). Such files should load as long as the total cell count stays within the overall cap. Damaged headers that ask for an enormous or negative grid must still be refused, and edits keep the per-axis limit.

Right now `VoxelFile::load_fp` rejects a header through `is_valid_voxel_size`. That check refuses any axis above `VOXEL_MAX_SIZE` as well as any product above `VOXEL_MAX_CELLS`, so a long axis is refused even with a tiny total. Raising `VOXEL_MAX_SIZE` is the wrong fix, because the voxel editor clamps typed sizes to it and edits should keep that bound. Instead I want a second predicate for what a file may hold. It rejects negative axes and accepts a zero axis at once, since the product is then zero. It bounds each factor by the cell cap before it multiplies, so the 64-bit products cannot overflow. Only the total has to stay within `VOXEL_MAX_CELLS`. The loader already compares the cell count against the stream length, which keeps the allocation tied to real data. I'll reword the header comment so the total cap covers every model and the per-axis cap only covers edits.

The fuzzer asserts the valid-size predicate on loaded models. It has to use the new one, or it will flag legal long-axis files. That includes the checks after `rotate`, `optimize` and `resize`, because a long axis survives those. Since this source now needs `files.h` in place of `map.h`, I'm also moving `is_safe_name` out of this voxel header, probably into `files.h` next to the file helpers. Every caller of `is_safe_name` still needs a look to make sure it picks up the new include. Tests should pin down four things. A file sized 2000×1×1 with its cells present loads. A header whose product exceeds `VOXEL_MAX_CELLS` is refused. A negative axis is refused. Huge axis values paired with a zero axis or a large partner give the right answer without overflowing.